Preparing an engine can stall the host's thread for up to ten seconds. This happens when another process holds the shared ring's folder lock, for example while it zeroes the 30 MB file. Building the ring can also kill the host outright: if the process's file-size limit is below the ring's size, the write raises SIGXFSZ. Preparing should never wait on another process. The ring should simply start working once it becomes available. A file-size limit must not crash anything. A link or other non-file at the ring's name should switch the ring off, not be followed.

Today `openSharedRing` runs from `RingWriter::prepare` on the host's thread. It takes the in-process mutex and creates the folder. Then `FolderLock` polls `flock` with `LOCK_NB` every 5 ms until it succeeds, fails with something other than `EWOULDBLOCK`/`EINTR`, or `lockWaitMs` (10000) runs out. If the ring is missing or the wrong size, `replaceWithBlankRing` writes zeros through a `juce::FileOutputStream` into a `TemporaryFile` named `.plomsan_temp<pid>.ring`, checks the size and `std::rename`s it over the target. Whenever another process is building, every prepare elsewhere can sit in that loop. Writing past `RLIMIT_FSIZE` sends SIGXFSZ, whose default action ends the whole host.

I'll make the lock a single attempt. It retries only on `EINTR` and records whether the failure was `EWOULDBLOCK`, so the caller can tell "someone else has it" from "it is broken". `tryOpenSharedRing` returns a three-way `SharedRingOpen`: mapped, lockedElsewhere or failed. `openSharedRing` stays as the plain boolean wrapper. `openSharedRingWhenFree` loops every `lockRetryMs` while a caller-supplied predicate says to keep trying. I prefer this to a shorter timeout. Any timeout still blocks the host, and a short one would just lose the ring on a slow disk. Moving the waiting off the host's thread is the only way to get both properties.

That pushes the work into `RingWriter`. `prepare` tries once. If the result is mapped, it publishes the mapping. If the result is lockedElsewhere, it starts a thread that calls `openSharedRingWhenFree` with `! stopRequested` as its predicate and publishes on success. Publishing touches every slot first and then stores the pointer with release ordering. `beginBlock` picks the pointer up into `blockRing` only between blocks, so `write` and `finishBlock` never see it change mid-block. `isWriting` then depends on `blockRing` rather than a `mapped` flag. A second prepare must not start a second retry while one is running or once a ring is published, and a finished retry thread has to be joined first. The destructor sets the stop flag and joins, so the thread never outlives `this`.

For the file itself I'll reuse `glb::AtomicFileWriter` and its `fileSizeLimitAllows` check. The ring build refuses up front when the limit would stop it short, rather than relying on its own stream and a signal nobody handles. It looks like the WAV export has the same SIGXFSZ exposure, so both should share one writer. The writer names its build files `.plomsan.ring.*.part`. `removeAbandonedBuildFiles` must therefore sweep both the old `.plomsan_temp*.ring` pattern and the new one, or leftovers from older builds stay at 30 MB each forever.

`hasRingSize` used `existsAsFile` and `getSize`, which follow links. A link at the ring's name would be sized through and then mapped. A directory there was only caught because the rename over it failed, after a full 30 MB build. I'll replace it with an `lstat`-based `lookAt` that distinguishes missing, right-sized, other-sized and not-a-regular-file. Not-a-file fails immediately, without building anything. An `lstat` error other than `ENOENT` also counts as not-a-file, so it errs toward switching off. The mapping type changes from `juce::MemoryMappedFile` to `SharedRingMapping`, whose `open` checks the size itself. That means `touchSharedRingSlot` no longer needs a null-data check, only the slot range and size.

Tests have to move to `SharedRingMapping`. The multi-process start test should use `openSharedRingWhenFree` with its own ten-second deadline, since a plain open now fails immediately when locked. Tests should pin down several things. A lock held by another process yields lockedElsewhere, without waiting. A lowered `RLIMIT_FSIZE` makes the open fail instead of killing the process. A directory or link at the name is left untouched and the ring stays off. Leftover `.part` and old temp files are removed. A `RingWriter` prepared while the lock is held starts writing once the lock is released, and destroys cleanly if it never is.